The rules for what the browser control does with a key are spread through the toolkit-bound control code and the main form. They decide which keys the control keeps from the page, which leftover keys become back, forward or reload, and when Escape closes the main window. The virtual-key codes, the modifier flags and the engine commands are also declared in UI headers that pull in the toolkit. This means none of these rules can be tested on their own. I want them to live in one toolkit-free place that the control and the main form share, with no change to how any key behaves.

Today `TWebBrowserControl::KeyDown` mixes two jobs. One is calling `OnKeyDown`. The other is the decision itself. A key counts as handled if the handler cleared it to 0, or if `DisableCtrlShortcuts` contains the original key while Control is held without Shift. Enter always returns false so it reaches the page. `EngineCommandOf` maps Backspace and Alt+Left to back, Alt+Right to forward, and F5 and Ctrl+R to reload. The GTK signal handler skips Left and Right when a key comes back from the page, because the navigation-key script reports those. The main form compares against `BrowserControl::VK_ESCAPE` twice. None of this can be exercised without GTK.

I plan to move the key codes, `TShiftState`, `TEngineCommand` and the mapping into a platform key-map header. The control then passes plain values to it: the original key, the shift state from `ShiftOf`, whether the handler consumed the key, and `DisableCtrlShortcuts`. The returned-key path and the Escape check become single calls. Keeping the `using` declarations in the control header means existing spellings such as `ecGoBack` and `ssAlt` still compile. I am not leaving the logic in place behind thin wrappers, because the point is to have it testable without the toolkit.

One subtlety is the Control test. The old code masked raw GDK bits for Shift and Control only and ignored Alt. The new function sees a `TShiftState`, so it has to test `ssShift | ssCtrl` against `ssCtrl` to match. I should also check that `ShiftOf` maps those bits one-to-one. Another is the consumed flag. I now pass `key == 0` unconditionally, so when the original key is 0 and there is no handler, that flag is true. The old code returned false there, so the new function must treat an original of 0 as never kept. Enter must also win over a handler that cleared it. The returned-key function has to keep excluding the arrows, or Alt+Left would navigate twice. The script-report path still wants arrows mapped, so it calls the plain mapping.

Removing `TShiftStateFlag` from the forms header and the VK constants from the control header means every other user now depends on the new include, which both headers pull in. Other files probably rely on those names and still need a look.

Tests should pin down several cases:
- Each engine mapping, including Backspace with modifiers, which maps to nothing.
- Arrows returned from the page produce `ecNone`.
- Ctrl+Shift of a disabled letter is not kept.
- Ctrl+Alt of a disabled letter is kept.
- Enter is never kept, even when consumed.
- A zero key is not kept.
- Escape closes the window only when the option is on.